The engine tests keep their own copies of small helpers. The pictures tests each define a way to describe a hot zone, paint text from the top, list the zones, and track the last y. The layout tests carry their own repeat helper. Other suites now want the same tools, for example to check the mouse over zones, errors and painting, so they would copy them again or stay clumsy. I want these helpers shared by every engine test, plus a short way to state an expected default-style print line, so that table-style golden cases stay readable.

Right now the shared test header gives EngineTest, CountingLoader and a Join function that turns log lines into one newline-terminated string. Join sits at the end of the namespace. The pictures suite defines Describe for a HotZone, and its fixture has Paint, Zones and a lastY member. The layout suite has its own Repeat, which counts with an int. The pictures and layout suites are being rewritten into table-driven cases and merged with other topics, and those cases need the same helpers. Keeping a copy in each file means the copies can drift.

I'll move the free helpers into the header near the top of the namespace so anything below can use them: a Strings alias, Repeat (now taking a std::size_t and reserving the string first), Join, and Describe. Describe formats the box with snprintf using %g and the zone kind as an int, so the header needs <cstdio>. I'm adding P, which builds one "print at "text" style" line and defaults to Times New Roman 12 #000000. That way golden strings don't repeat the style each time. Paint, Zones and lastY go into EngineTest itself, not into a second fixture. Pictures already derives from EngineTest, and the layout suite probably wants Paint as well. These are all inline functions in a header, so there's no ODR trouble.

The suites that defined these helpers themselves need their local copies deleted. If they aren't, the local copies would shadow the shared ones despite `using namespace testing`. The layout file may keep its own Strings alias, since it names the same type. The tests only need to compile and reproduce the same ink and zone descriptions as before. The existing golden expectations for pictures and layout pin that down.